The cone is a primitive that the interactive tools need to understand. They need to know how a click-and-drag sizes a new cone, where its resize handles sit, and what its bounding box is. Today the cone is only registered as a plain class, so the tools get none of this from the shape itself. The cone should describe itself to the tools. The first drag should set the base radius. The second drag should set the height, and a cone dragged below its base plane should point down. It should have two handles, one for base radius and one for height, and a correct box. This lets creation and editing behave the same for the cone as for the other primitives.

Right now the cone source has a plain SG_CLASS_SOURCE registration under SgPrizm, just below its includes. It carries no knowledge of its own. Tool-facing behaviour has to live somewhere else, probably in tool code that switches on the class. I'm moving each primitive (box, cylinder, torus, sphere, plane, prism) to SG_SHAPE_SOURCE with a descriptor, so the cone has to go the same way. The descriptor gets a picture, a creation sizing, a handle set and a box function.

Creation comes in two stages. The extent callback sets bottomRadius from drag.distance and resets height to 0.0. The height callback stores the absolute value of drag.height, and it sets drag.pointsDown when the height is negative. That way a downward drag gives a flipped cone rather than a negative height field. This is cone-specific. The cylinder registers no creation sizing of its own, so I can't copy it here. I need std::abs, hence <cmath>.

The handles need care. The height handle follows the prism convention: height divided by SgPrizm::HandleHeightShare. The share is 2 when zeroBase is 0 and 1 otherwise, which makes a centred shape's handle sit at half height. The radius handle is different from the cylinder's. The cylinder puts it at (radius, 0, 0). A cone's base is at z = -height/2 when zeroBase is 0, and at 0 otherwise. So I compute a ConeBaseZ helper and put the rim handle at (bottomRadius, 0, baseZ). I also give it an origin at (0, 0, baseZ). Measuring from there means the distance passed to SetConeHandle really is the radius. Measuring from the node origin would add in the height offset. The height handle's origin stays at zero. For the box, I call the cone's own BoundingBox rather than rebuilding it.

For tests, I want to check a few things. A first-stage drag of distance d should give bottomRadius d and height 0. A second-stage drag with negative height should store a positive height and set pointsDown. With zeroBase 0 and zeroBase non-zero, the rim handle position, its origin and the height handle should be right. Setting the height handle to d should give height equal to share times d. ConeBox should match BoundingBox. The includes for SgFieldNumbers and SgShapeDescriptor have to be added alongside.